Two SQL builders for the margin reports, marginDetailSql and marginSummarySql, put several discountAtNoCost calls and literal fragments together on very long lines. In marginDetailSql the "a." table prefix is also written out twice. This makes the queries hard to read and review, and easy to get wrong when one of them is edited later. I want them reformatted so that each concatenated piece is easy to see and the repeated prefix is given once. The generated SQL text must stay exactly the same.

Right now marginDetailSql builds its select list in one long expression. It calls discountAtNoCost twice, each time with an inline QStringLiteral("a.") as the prefix: once for gl_zcb with a fallback of "0", aliased glcbj, and once for gl_lr with a fallback of "a.gl_zje", aliased xslr. Several pieces share each line, so it is hard to see where one discountAtNoCost call ends and the next literal begins. marginSummarySql has the same layout: the first discountAtNoCost call, for gl_zcb with an empty prefix, sits on the same line as the closing "(select g_sn,ghs_sn,sum(" literal. Nothing here is broken. It is a readability and maintenance issue.

I plan to pull the repeated prefix into a local const QString a in marginDetailSql and pass it to both calls. I will then break the concatenation so that each discountAtNoCost call is easy to pick out, ideally on its own line. I am keeping the fallback "a.gl_zje" as a literal rather than building it from a. It is one short string, and keeping it whole makes the SQL easier to search for. In marginSummarySql I only re-wrap the lines. The prefix there is QString(), so nothing needs factoring out.

The risk is silently changing the query, for example by dropping a space before "as" or a comma. A test should pin down the full s.text of both functions for fixed dates, key and classSn, and it should match the current output byte for byte. Any bound parameters on Sql are untouched. No callers need to change.